The discipline list, the discipline detail editor and the shooting-type editor are never created at startup. Their rows in the startup table have no creator, so the main menu cannot open them. The entries for editing shooting types and disciplines do nothing, and the shooting-type selection entry has no window to fall back on. Users need to manage disciplines and shooting types from the main window. Each of these three windows should therefore be built during startup, use the working database connection, and be owned by the main window like the other forms.

StartupTable lists every form the application builds at startup. Each row has the class name, the form names it provides, and a creator callable. Rows whose creator is `none` are skipped because their windows are not part of this build yet. TFDisziDetDef, TFDisziDef and TFSchiessartDef still have `none`. The menu wiring now calls TFSchiessartDef::Instance() and TFDisziDef::Instance() and returns quietly when they are null. Until these forms are created at startup, those menu entries do nothing.

The fix is to give the three rows real creators that call each class's static Create with a connection provider and m_haupt.get() as parent. I pass a lambda that returns m_dmwk->Verbindung() rather than the connection itself. The database may be reopened after startup, and the windows take a provider in their constructors anyway, as the new tests do with `[this] { return db(); }`. Fetching the connection at call time means each window picks up the current connection instead of one captured early. Building the window directly in wireMenu would skip the startup sequence and the single-instance model that Instance() relies on, so I keep it in the table. The table file needs includes for dmwk.h, fhaupt.h and the three form headers.

The row order matters. TFDisziDetDef comes before TFDisziDef, so the detail editor probably already exists when the list opens it. I should still check whether the list actually depends on it. The TFSchiessartDef row lists "DamPass" as its form name, which is unclear, and I leave it unchanged. m_dmwk and m_haupt must both exist before these creators run; that needs checking against the order StartupTable runs in. Tests should pin down that after startup both Instance() calls return non-null with the main window as parent. The window behaviour itself is already covered by the new fixtures.